The dense correlation and dense iterative matching commands each ask for the column offset and check the DEM against the left image size with their own copied code. That copy can drift apart. Both should share one prompt and one DEM check with the same behaviour.

Today MatchDenseCorrelation and MatchDenseIterative each keep their own copy of the same steps. Each asks "Please input a value." with a default of -10.0 and truncates the answer with qv::TruncateToInt, and Cancel returns 0 while the pair stays loaded. Each then compares m_pDEM against m_pLeftPhoto->m_image using a file-local SameSize helper. One command spells out the message text and the other uses kDemSizeText. On a mismatch it shows "The DEM must have the size of the left image!" and returns through end(0), which unloads the pair. I am moving both steps into CStereoPair: a static AskColumnOffset that returns std::optional<int>, and CheckDemSize. Putting them on the class lets both callers share one copy, and the file-local SameSize and kDemSizeText can go.

CheckDemSize also passes when m_pLeftPhoto is null. The old code dereferenced it without a check whenever m_pDEM was set, so that case now returns true where before it dereferenced a null pointer. The order stays the same: the prompt comes before the wait cursor, and the DEM check comes after end is defined. Tests should cover four things: Cancel returns 0 without unloading, a value like -10.7 truncates to -10, a DEM whose size does not match shows the message and unloads, and having no DEM lets the command go on.